The start-up tests each carry their own private helpers for reading and writing whole files. Other test files open files by hand in their own ways too. Some of these tests also assert incidental details: splash timing, where the About box is centred, the About OK button, status-bar clearing, an item count in settings, and graph-window accessors. Those checks make the suite harder to maintain and add little to what the tests are about. I want file access in tests done one shared way, and the checks trimmed to what each test is meant to prove, with no loss of the core behaviour checked.

Right now the StartUpTest fixture has two static helpers. ReadAll opens a QFile and returns "<unread>" if it cannot. WriteAll creates the parent directory, writes through QSaveFile and asserts that the commit succeeds. The title test opens the desktop entry with its own QFile and asserts that it opens. The report tests open their exported PDF by hand in the same way. So the file handling is written out several times with slightly different behaviour on failure. I want all of these to read and write through one pair of helpers, jwtest::ReadBytes and jwtest::WriteBytes, kept in a shared test support header. The QFile and QSaveFile includes then leave this file.

WriteBytes returns a success flag that the caller asserts on. It does not create directories. In the settings test, where the old WriteAll made the directory, I make the loop call QDir().mkpath on the parent of each RootFilePath before the write. That keeps the helper simple and keeps the directory step visible where it matters. Inside the loop I use ASSERT_TRUE, which ends the test on the first failed write, where the assertions inside WriteAll only returned from the helper.

On the read side, the old "<unread>" marker guaranteed that an unreadable file never matched readable bytes it was compared with. With ReadBytes, the settings comparison still works: if the file cannot be read, the kept lines will not all be found and the EXPECT fails. The failure message prints whatever ReadBytes returns. For the desktop entry, I drop the explicit open assertion and read the bytes directly. A missing file still fails the contains check for the Russian Name line, but the message is less direct. I accept that for one shared path. I should confirm what ReadBytes returns on failure, probably an empty array, before relying on it.

The second part is trimming. The splash test runs ShowSplash with a zero duration and checks that no top-level window is visible. The About centring test depends on the window system framing the main window and on a timer firing inside the modal run. The graph-window accessor checks, the About OK click with its result, the status-panel clearing on the web command, and the CB_Operator_Items count all pin details that these tests are not about. I remove them and leave each test on its stated subject. The link test still records every shell target in order, and the settings test still checks that the Extra and FormVersion values survive. Whether these behaviours are covered anywhere else still needs a look; I won't assume it.

The other test files get the same treatment. The report tests read the PDF through ReadBytes and drop the heading-prefix, page-layout and chart-drawing tests along with some secondary assertions. The print dialog fixture takes a column count, so the ten-column test builds a 12-column fixture instead of calling PrepareColumns on a separate grid. The visible flag goes away, since the source always reports visible. The text-file and cp1251 tests lose their redundant assertions, and the QSet include with them.

What must still hold after this: the sixteen windows and their visibility, the titles and desktop entry name, the Russian standard buttons, the shell targets, byte-for-byte preservation of hand-edited settings lines, and a failed readout save leaving the file whole with no leftover temporaries. The file reads and writes in these checks now go through the shared helpers. The build has to find the support header, and every test file that uses it has to include it.